The icon drawing source does not hold up when it shares a translation unit with other sources, which is likely in a unity or amalgamated build. A helper macro used to build the icon table stays defined past the table, and the file-scope bitmap cache has a very generic name. Both can clash with other code. The file should combine cleanly with its neighbours, and icon drawing and caching should behave exactly as before.

Right now a `BOX` macro helps build the `icon_src` table and is never undefined. Any source compiled after this one in the same unit inherits it, or clashes with its own `BOX`. The static `std::map<std::string, wxGraphicsBitmap> made` has the same problem. It has internal linkage, but in a combined unit another file's `made` at namespace scope would be a redefinition error. It could also silently shadow or be shadowed. I could wrap things in an anonymous namespace, but that fixes nothing when two merged files define the same name in it. So the simplest fix is to undefine `BOX` right after the table closes and give the cache a name tied to icons, `icons_made`. I first need to confirm that nothing after the table, such as `find_row` or the rasterising code, still expands `BOX`.

The rename touches `draw_icon_cached`, which returns the cache size, and `draw_cached`, which looks up, clears past 2000 entries, emplaces, and draws at rounded positions. Its logic should stay exactly as it is. A test should build the project with these sources merged into one unit. It should also check that the cache count rises on new keys, stays the same on repeated keys, and resets once the size goes above 2000.